While the map is being generated, the reads it makes raise transfer events. An event handler that clears the map or replaces its nodes then frees the collection the builders are still filling, and later look-ups go to the wrong place. Generation should instead finish into the collection it started with, whatever the handler does.

Today Map78 holds a clsArrayLevel& and reads a cell through level.GetNode(key). buildMap78 and buildPlatform5Map take the level and reach the root through *level.Nodes(). A handler on ComLogg can call Clear or SetNodes in the middle of Generate. If that happens, the collection the builders hold a reference to may be released, and read() looks the key up in whatever the level holds by then instead of in the tree being built. The fix is for Generate to keep its own shared_ptr to the root and give the builders the kvArrayNodes& directly. Map78 then carries the root, not the level. Moving only the reference would still leave read() going through the level, so it has to change too.

read() can no longer use GetNode, so I move its body out of the header and look the key up in the root with the key-index walk. A missing key raises errObjectNotFound (1110), which keeps the old failure visible. Every builder signature and call site has to follow. A test should connect a handler that runs Clear or SetNodes after the first node is added. It should then check that Generate raises no error and that the level ends up with what the handler left: the whole map when cleared, an empty collection when replaced.